When a process sets its user locale, for example to one that uses a comma as the decimal separator, the VARIANT number/text conversions keep using '.'. They should take the decimal symbol from the same locale source, so text and numbers round-trip consistently with the rest of locale handling.

Today SetUserLocale only stores the symbols in UserLocaleSlot under LocaleLock. The VARIANT side has its own hook, velk::SetVariantLocaleLookup, whose default answers '.' for every LCID. Nothing connects the two, so a process that sets a comma locale still converts numbers with a dot. To fix this, I install a lookup that asks LocaleSymbolsOf for the LCID. It returns the decimal symbol only when that symbol is exactly one character. Otherwise it returns 0, which the variant layer treats as "unknown" and so falls back to '.'. I install the lookup once, via std::call_once, on the first SetUserLocale, and outside the locale lock, so the lock is never held while calling into the variant layer. I choose this over wiring it up in static initialisation because it keeps the default behaviour until someone actually sets a locale.

The locale header now gets LCID and the LOCALE_*_DEFAULT constants from variant.h rather than defining them itself, so the two definitions cannot drift apart. The header comments also need updating. Tests should set a comma locale, then check that VariantChangeTypeEx parses and formats with ','. They should also check that ResetUserLocale brings back '.', and that a multi-character decimal symbol or an unknown LCID still yields '.'.